Updating the dashboard costs the window thread too much. The four figures are drawn as rich text, a style sheet draws the focus frames, and the chart draws dashed lines. Each update should get cheaper while keeping what users rely on. Every part must still be a Tab stop with a visible focus frame, the Tab order must not change, and figures from outdated inputs must never be shown. The tests should also pin the hardest case of that last rule.

Today the stale-update test blocks the update for ROR "1" until released, types "7", releases, then waits until the dashboard is up to date and expects only "ROR 7" to have been shown. It never controls when the slow figures arrive relative to the window's request for the newer inputs. So the case where stale figures reach the window first, and must be dropped, happens only by chance. I add a `slow_done` flag that the calculator sets after its wait. After releasing, the test spins with `std::this_thread::yield` until the flag is set, then sleeps 50 ms without processing events. This probably queues the worker's result ahead of the debounced request for "7". I deliberately avoid `qWaitFor` here, because it would pump events and could let the edit delay fire first, losing the ordering I want. The rest of the test stays: the `WaitUpToDate` wait, the short wait, and the check that `shown` holds only "ROR 7". The comment explains the intent.

The figures move from one rich-text label into a small grid of plain labels inside a focusable container. So the Tab-order test has to expect the container's new object name in the same position, between the verdict and the break-even. The test still has to prove that the numbers remain one Tab stop and that nothing else in the chain moved.

I also keep the existing check that the window's minimum width fits the small-screen room, since the table must not widen the dashboard. `<thread>` is needed for the yield and the sleep.